The photo code includes POSIX headers (sys/mman.h, unistd.h) directly and carries its own madvise-based huge-page hint for large pixel and byte buffers. That ties this file to POSIX and keeps OS-specific memory code in the image library, where it does not belong. The hint should keep working the same way for big buffers. It should come from the shared utilities library so the file builds anywhere and other components can use the same advice.

Right now `preferHugePages` lives in this file. Behind `#ifdef MADV_HUGEPAGE` it skips blocks under 4 MiB and skips the call if `sysconf(_SC_PAGESIZE)` returns zero or a value that is not a power of two. Otherwise it rounds the start of the block up and the end down to page boundaries and calls `madvise(..., MADV_HUGEPAGE)` on the range in between, ignoring the result. On other platforms it is a no-op. Two callers use it: `makeRecord`, after `allocatePixels`, and `freshBytes`, after `buffer.create`. Because of it, the file has to pull in `<sys/mman.h>` and `<unistd.h>`.

I want the platform-specific part gone from here. The plan is to call a routine in libutils' platform header, `libutils::adviseLargePages`, and delete the local helper and the two POSIX includes. I could have kept the helper and just wrapped it in more `#ifdef`s, but that would leave OS detection scattered across libraries. Putting it in one shared place lets other buffer owners use the same hint. I'm also adding a short comment in `makeRecord` saying why the advice is worth giving: a large block that has not been touched yet pays a first-touch cost on fresh 4 KiB pages that can exceed the cost of decoding into them.

Before I switch, I still need to check that the libutils routine keeps the same guards. That means the size threshold, the page-size sanity check, the inward alignment so it never advises memory outside the block, and staying a no-op and non-fatal where the OS has no such hint. Whatever declared `preferHugePages` in the internal header has to go too. A test should confirm that `makeRecord` and `freshBytes` still succeed, and give the same results, for both small and multi-megabyte sizes, and for unaligned buffers.